Drawing a glyph into a graphics window is slow and is kept apart from the text-cell code. Every pixel of a monochrome or grey glyph is written one at a time through a generic pixel put. Grey glyphs compute their own colour for each glyph byte and handle depth 16 as a special case, while text cells blend the same kind of data by their own route. I want graphic glyphs drawn a row at a time, with the same blending as text cells. Visible output should not change, including clipping at window edges, scaling and the drawing mode.

Today drawmonoglyph and drawgreyglyph take a graphics Canvas and go through forglyphblocks, one scaled glyph block at a time. For each block they loop over every pixel and call putpixel with a Pen. On the grey side, GreyInk turns each glyph byte into a Pen on every call, choosing by depth between blendedbit, a PaletteIndexCache lookup, blendedgrey and blendedcolour. colourmode picks mode 3 for depth 32 so the Alpha byte survives. Depth 16 skips putpixel and writes only the second byte of the pixel. The text-cell code meanwhile has its own row writers for 3-byte and 4-byte pixels. So the same blend is written twice, and the graphics copy dispatches on depth once per pixel.

The fix is to draw against display::Surface, the type plotting and text cells are moving to, and to hand it whole row segments. For monochrome I build, once per glyph row, a list of runs. A run is a stretch of window x coordinates that all take the foreground or all take the background. Each column's span comes from scaledspan clipped to s.width, and an empty span is skipped. A span is merged into the last run only when its pen is the same and it starts exactly where that run ends. Then each run goes to s.fill once for every y in the row's clipped span, and DrawingMode is passed through as before. For grey, I expand one glyph row into the bytes it covers inside the surface, remembering the x of the first one. Each window row of that glyph row then goes through a single s.blend call with a display::blendtable built from the two colours and s.depth. That is the same table text cells use, so both paths agree, and the Alpha byte and the depth-16 first byte are the blend's job now, not special cases here.

I could keep forglyphblocks and only swap putpixel for a Surface call. That would still dispatch once per block instead of once per row, and the grey path would still need its own per-depth pen logic. glyphpixelsinside stays on forglyphblocks, switched to take a Surface, because it only counts pixels.

Edge cases need care. Bits at index 64 and above read as background, as before. A glyph partly off the left or right edge yields clipped spans. If a grey row lies wholly outside, its byte buffer is empty and the row is skipped, so blend never gets a stale from. A non-positive row count simply draws nothing. drawgreyglyph no longer checks drawabledepth itself. Whoever calls it has to make sure the depth has pixel routines and that pixels is not null before taking the video lock. That needs a look where printing now lives.

g_PrintSymbol, g_PrintString, printmono, printgrey and markglyphrows leave this file. They belong with the window-facing entry points, next to how g_Plot now uses graphicwindow and surfaceof. Whoever hosts them must keep several things: the unscaled fit test, the font-range and scale checks, one logillegaldepth per pixel that would have been drawn for an undrawable monochrome depth, and the row marking under the lock. With that gone, the base/log, videomemory, windowchanges and unicode/graphemes includes can go too. The graphics header has to declare the new signatures in terms of display::Surface and display::Pen.

Tests should compare pixel output against the old behaviour. They should cover monochrome glyphs at every depth, with foreground and background alternating, scaled by more than one, and cut at each edge, and should include a non-default drawing mode. Grey glyphs need checks at depth 16 (first byte untouched), depth 32 (Alpha untouched) and the indexed depths. A grey glyph and a text cell drawn with the same colours and bytes should give identical pixels. glyphpixelsinside should return the same counts as before.